Importing a large log file into one batch gets slower and slower as it goes. Every time the batch works out who already holds a sub-square, it checks each matching stored QSO against the list of numbers appended so far. That list is searched from end to end, so a file that brings thousands of QSOs does roughly quadratic work. The batch also keeps every touched number in a hash set, even though appended numbers mostly follow one another. Large imports should stay close to linear in time and modest in memory, and the added and changed results must stay the same.

Right now the batch keeps two records of what it has touched. One is `m_change`, whose `added`, `changed` and `removed` are lists reported to callers. The other is `m_touched`, a `QSet<qint64>` that merges added and changed numbers for fast look-ups. `holders()` does not use that set. To decide whether an accredited QSO was appended by this same batch, it calls `m_change.added.contains(...)`, which is a linear scan, once for every accredited row the query returns. During a big import that check runs for each record, against a list that keeps growing, and this is where the time goes.

`holders()` needs "was this number added", not "was it added or changed", so I can't simply point it at `m_touched`. A rewritten or upgraded QSO must still close its sub-square. So I split the set in two. `m_changed` stays a `QSet<qint64>`. `m_added` becomes a `QsoNumberRuns` from `log/qsonumber.h`, which the header has to include. `append` hands out numbers one after another, so storing them as runs keeps memory small where a hash set would hold one entry per QSO. I'd rather not keep a third parallel set, because every mutation would then have to keep three structures in step.

Each mutation has to go to the right set. In `append`, a number that was freed earlier in the batch and is taken again counts as changed, so it goes into `m_changed`. A fresh number goes into `m_added`. `rewrite` inserts into `m_changed`. `remove` takes the number out of both sets, which means the run structure has to handle removing a number from the middle of a run. `upgradeQsl` and `addElectronic` used to test `m_touched`. They now test both sets, so a QSO that is already added or changed is not listed as changed a second time. `remove` still calls `removeAll` on the lists, but that happens once per removal, not once per found row.

Tests should cover several things. An accredited QSO appended in the same batch must not close its sub-square, while a rewritten one must close it. Removing a number in the middle of a consecutive appended range should make only that number stop counting as added. Appending onto a freed number should report it as changed and not as added. Upgrading a QSL on a number that was just appended should not add it to `changed`. A batch of many consecutive appends is also worth timing.